The title chooser offers the titles we remembered for a disc, but once saved they cannot be dropped from it. If those remembered titles are wrong, they keep coming back at the top of the list on every search, with no way to get rid of them short of digging into the stored data. The chooser should let the user forget the remembered titles of the disc from the chooser itself. This should happen right away, without a confirmation question, and the candidate should leave the list. If forgetting fails, the user must be told why, and the candidate must stay.

Today TitleChooser::setResults fills the candidate list straight from its arguments and never keeps the failures. Once shown, the list cannot be rebuilt from inside the chooser. The chooser also has no idea how remembered titles are stored, and it should not learn that. So I give it a callback, setForgetRemembered, returning an empty string on success or the reason for failure. The chooser then only decides when to offer the action and what to do with the answer. To drop a candidate and redraw, I keep m_failures and split the drawing out of setResults into showCandidates. Both calls can then share it.

The button "Oublier ces titres" sits in the button box with ActionRole. It must never become the default, because Enter has to stay on Appliquer. It must show only when a callback is set and the selected candidate's source is Remembered. showPreview already runs on every change of selection, so that is where visibility gets updated. setForgetRemembered calls showPreview too. On a failure I show a warning with the text returned and leave the list as it was. On success I remove the candidate and redraw, which selects the first remaining row and hides the button again. I guard against a stale index or a wrong source.

The test has to pin down several things. The button is hidden with no callback. Its text is exact, and it is not the default. A failure leaves the remembered candidate selected. I dismiss the message box from a timer so the test does not block. Success removes the candidate and moves the selection to the CDDB one. The dialog stays open throughout. The window-level test should also check that forgetting lasts across a new search. The caller that builds the chooser still needs to wire up the real forgetting.